The search and evaluation code keeps its board state in globals, and the engine is moving to an explicit position object that gets passed to those functions. The clock-wrap search test still calls the old global, parameterless search entry. It needs to run its timed search on the test engine's position so that it builds and keeps checking the wrap-around budget.

The test sets a FEN through the fixture's setPosition. It pushes clockOffset so that the clock sits about 40 ms before the 32-bit wrap, asserts that stopTime is below start, and then calls iterativeDeepening() with no argument. Now iterativeDeepening takes a Position&. The fixture's own helper already passes position(), which is testEngine().pos. So this test has to hand the same object to the search. I'll take a reference to testEngine().pos at the top of the test and pass it in. I could call position() instead, but that is a protected static of the fixture. A local reference matches how the other converted tests do it.

Nothing else in the test changes. The offset setup, the timing assertion and the reset of clockOffset stay as they are. The test still pins down that a budget crossing the wrap neither stops at once nor runs on. setPosition still sets up the same engine position, so the search runs on the FEN the test loaded.